Tests that drive timers, or anything that reads GetTickCount or the performance counter, have to run against the real monotonic clock today. That makes them slow and flaky. Tests need a process-wide clock that they can set and move by hand. While it is set, every clock reader and the window layer's timers should see that clock.

Right now QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount are declared here as a plain monotonic clock. The implementation reads CLOCK_MONOTONIC through monotonic_ns, and the message loop compares timer due times against Clock::now(). A test can't make a timer come due without sleeping. I'll declare a small pair in namespace win in this header. SetFakeClock turns the test clock on at a given millisecond count, or turns it off. FakeClockNow reports whether it is on and what it reads. The implementation stores the value as an atomic nanosecond count, with -1 meaning the clock is off. Because monotonic_ns checks that value first, GetTickCount and QueryPerformanceCounter follow it without any other change. The header needs <cstdint> for std::uint64_t.

I'm putting the switch at the clock source, not giving each timer an injectable clock. That way the timers, the counters and anything else downstream stay consistent with one another. The timer code also has to read the test clock through timer_now. next_wake must return nullopt while the test clock is on, because waiting would never bring a timer due. A test should set the clock, check that a timer is not due, advance the clock past the period, and check that WM_TIMER arrives. It should also check that GetTickCount returns the set value.